Spanish parish records such as "Parroquia de Santiago, Bilbao" name the church by its saint. That saint's name is also the name of a large town elsewhere, so it can be taken for the place. These records should resolve to the town the later parts name, in Spain, with the saint's name kept as the church's dedication.

The record_words_rows table already covers parish wording with entries like "Parroquia de Guadalupe, Zacatecas" and "Paroisse de Plouha, Bretagne". In those the word after the parish words is the town, and the last slot is an empty set. There is no row where the word after "Parroquia de" is a saint's dedication and the town comes later. "Santiago" is a real and populous town in Chile, so the parish words alone do not say which reading is right. I am adding two rows. One is "Parroquia de Santiago, Bilbao" → Bilbao, Spain. The other is "Parroquia de Santiago, Betanzos, La Coruña" → Betanzos, Spain. Both carry {"Santiago", "", ""} in the fourth slot. I read that slot as the saint or site part, but I should check its fields against the Row definition.

The three-part case matters. It shows that the town is the first later part, not the province. The companion test in WhatAPlaceWasToTheRecords gives Santiago, CL 4,800,000 people, far more than Bilbao's 350,000. It also adds the case "Paróquia de Guarulhos", where the word after the parish words really is the town. The test should therefore pin down that Bilbao wins over the bigger Santiago, and that an ordinary parish-of-town reading still resolves as before.